The test double for the parallel-port cable only lets a simulated device answer when the library reads status. A device model that has to follow every clock edge, such as a TAP state machine, can't see writes as they happen. Tests need a way to be told of each write as it occurs.

Today RecordingPort's Write callback records the last data-port value and appends the write to its log, and nothing else happens. The only way for a simulated device to act is the status source, which is asked only when the status queue is empty and a read occurs. A model of an ARM7 TAP has to advance on every TCK edge, including edges between reads, so replaying the log at read time would be awkward and easy to get wrong.

I'll add an optional observer, set through SetWriteObserver, that takes the port and value. Write calls it after it has logged the write and updated last_data_, so the model sees the same state the log shows. When no observer is set, nothing changes. Scan-chain tests that check chain-1 captures and EmbeddedICE register values against a target model probably rely on this. A test should show that the observer sees every write in order.